Saving a preset reports only success or failure, so when the write fails the user never learns why, whether the folder cannot be created or the disk is full. Factory presets that live in memory also cannot be parsed or loaded the way file presets are. Save failures should carry the system's reason, and built-in presets should load like file presets.

Right now writePresetTree returns a bool and finishes through XmlElement::writeTo (File), which discards the reason for any failure. readPresetTree loads the file's text and parses it inline with parseBoundedXml, so nothing can parse an in-memory preset string. I want a text-based entry point, presetTreeFromText, that readPresetTree calls as well. It keeps the same bounded parse and the exact "STATE" root check, so factory presets and file presets are validated identically.

For writing, I return juce::Result. The temporary-file write has to be done by hand: a TemporaryFile and FileOutputStream, flushed, with the stream's status kept. A failed createDirectory passes its own Result through. An empty File or a null XML gets a plain failure message. The callers change with it: savePresetFile returns the Result, and the processor gets a variant that carries the reason while keeping a bool wrapper. Tests should check that an unwritable target fails with a reason, that a good path round-trips, and that malformed text or a wrong root gives an invalid tree.